The folder file-collection progress dialog has its window title, its cancel button and its running "files found" message fixed in Japanese, so they cannot be translated the way other parts of the UI are being prepared for. These strings need to be translatable. The found-count message also needs correct plural handling so that translations into languages with singular and plural forms read properly.

Right now ProgressText builds its message with QStringLiteral, putting state.found in %1 and the shown folder in %2. The dialog title "ファイルの追加" and the "中止" button are QStringLiteral too, so no translator ever sees them. The rest of the UI is moving to tr() under a class context, but this file is a namespace-level helper with no QObject to call tr() on. The recovery file handles that case by declaring a small class with Q_DECLARE_TR_FUNCTIONS. Here I only have three strings, so I'd rather call QCoreApplication::translate directly with a fixed "FolderFilesProgress" context. That means including QCoreApplication.

For the count, I want plural forms, not a plain %1 arg. So the count goes in as the n argument, with %n in the text. The folder stays a normal arg and becomes %1. translate takes n as an int, but state.found is probably a wider counter, so I cast it to int once I'm holding the lock. A count above INT_MAX would truncate, but no real folder walk comes near that.

The ShownText call and the locking stay as they are. A test should check that, with no translator loaded, the text still reads "N 個のファイルが見つかりました。" followed by the folder. It should also check that the translations tool picks up these strings under the FolderFilesProgress context.